When a run ends, the logger and the main form both poll the session journal every 10 ms until the last readings reach the disk. The publisher only gets its final chance to send after that. This wait should end as soon as the commit or a failure happens, not on the next poll. The logic should live in one place instead of being copied into each caller.

Today Logger::finish spins with QThread::msleep(10). On each pass it checks journal_->committed() against added() and has_failed(), with a deadline of 2 * SessionJournal::kCommitMs + 1000. TForm1::finish_publisher has nearly the same loop using std::this_thread::sleep_for and a 4 * kCommitMs limit. Each loop wakes up to 10 ms late, and the condition is written twice. I want a single journal method that blocks on a condition variable until committed_ >= added_ or failed_ is set, or the timeout runs out. It returns whether everything made it.

For the wait to be correct, the writer thread has to increment committed_ while holding m_, not outside it as it does now. It then notifies a new condition variable after each commit. It also has to notify on the failure path after setting failed_. Otherwise a waiter could miss the wakeup and sleep until its timeout.

Both callers keep their own timeouts and ignore the return value. The QThread include and the chrono, thread and QElapsedTimer includes then become unused.

A test should check three things. A wait returns promptly after the final commit. It returns false right away when the journal fails. It returns false after the timeout when nothing commits.